The test for deleting a preset name that exists in both settings files captures the message box owner by hand, using a local variable and an onShow callback on the fake message boxes. This is verbose and fragile. The test should check the owner of the confirmation box directly from what the fake recorded, the same way other tests inspect shown boxes.

Right now DeletingANamePresentInBothFiles declares a WindowHandle owner set to 0 and installs a messageBoxes.onShow lambda that copies box.owner into it. After the second delete click it checks that owner equals the dialog handle d. This works, but only the last box's owner survives, and it is separate plumbing for each test. The fixture probably already has, or is getting, a Box(index) helper that returns a recorded FakeMessageBoxes::Box. That lets me assert on the specific box directly.

The first Delete click on the default entry probably shows a box as well, so the Twin confirmation should be the second one. That is why I use Box(1) and not Box(0); I still need to confirm the recording order and that the index is zero-based. The answer queue keeps a single kIdNo, and the rest of the test stays as it is. The test should pin down that the dialog owns the box raised when deleting a name present in both files.